The comparison reads only ID3v2 and ID3v1 artist and title for the composer, which understates the real load. A listening service also needs album, year and track IDs. The composer's read should reflect that heaviest case so the numbers mean something.

Today nimboTags calls nimbo::readTrackTags with only the path, widened from ASCII. That read takes ID3v2 first and fills gaps from ID3v1, and it returns just artist and title as UTF-8. A listening service needs more: album, year and the IDs. I want the composer's read to be that heaviest case, so I pass the two extra flags to readTrackTags. They probably enable album/year and the ID parse, and I still need to check their order against the reader's declaration. The comment above nimboTags has to describe the new read.

The adapter still returns only an ArtistTitle. If nothing uses the IDs, the extra work could go unnoticed or be optimised away. So I append the first ID text, tags.ids.texts[0], which is probably the recording ID, to the title before encoding. Its length then feeds the summed result. When the tag has no ID, that text is presumably empty and the title comes out unchanged. The fuzzer should pin the ID shapes down. Each of the recording, release, release-group and track IDs must be either empty or a whole MBID, the track number at most four characters, and the artists list at most 500.